When storage cannot be had anywhere in a program, the run does not end the way a failed module-array allocation does. This happens when a container asks for more memory than the machine has, or for more elements than its largest size. Instead the exception escapes and the program aborts. Such runs should end with the usual allocation stop message on standard output and exit status 1, the same as any other error.

Today run_program catches StopRun and turns it into its status. Anything else thrown from the body goes past it and aborts: std::bad_alloc from a container, or std::length_error from something like reserve beyond max_size. Those come mostly from damaged counts read from inputs. I want run_program to also catch std::bad_alloc and std::length_error. Each should go through mod_alloc::err_alloc, status kStatusNoStorage (5020) for the first and kStatusTooLarge (5014) for the second, under a new label kWorkStorageLabel, "WORK STORAGE". That way the message matches the module-array allocation stop. Reusing err_alloc and catching its StopRun keeps a single place that writes that message. Writing a separate message would drift from it. The console flush after the catches then covers these paths too.

The header comment on run_program needs to say this, and the label constant goes beside it. In this test file I need <new> and <vector>. The test should pin two bodies: one that throws std::bad_alloc directly, and one that reserves max_size() + 1 doubles. For each, it captures stdout and checks the exact three-line text. That is the error number, "WHILE ALLOCATING ARRAY : WORK STORAGE", and "ERR_ALLOC : STOP ON ERROR". It also checks the returned status is 1, so neither case aborts.